Every fuzz harness defines its own identical file-local helper that aborts when an invariant fails. This duplication means a fix or a change in how failures are reported has to be made in each copy. The harnesses should all share one assertion helper.

Today the calibration-file harness has an anonymous-namespace `check(bool)` that calls `std::abort()` when its argument is false. It uses that helper once, to confirm that a file written by `sb_writeCal` can be read back by `sb_readCal(1, ...)`. The parse-helper harness, the host-file-name harness, the materials harness, the string-grid harness and the control-set harness each carry the same few lines. I will put a single `fuzz_check` in `fuzz/fuzz_input.h`, include that header in each harness, and delete the local copies. I am not going to use a macro or plain `assert`: `assert` disappears under NDEBUG, and a fuzz target must keep aborting in every build mode.

In this file the anonymous namespace held only `check`, so the whole namespace goes. I add the new include between `config/cal_file.h` and `platform/files.h` to keep the includes ordered. The logic of the round trip and the file cleanup stays the same. Whether `<cstdlib>` is still needed here deserves a look. For testing, the harness should still build, and a failing read-back should still abort the run.